Two places build a participant's Actor from a ServerBot, and they do it with separate, identical copies. One is the actor table builder. The other is the fallback in the bot/remote tick for a participant that the table has no room for when it dies. These copies can drift apart, and then a dying overflow participant would be booked differently from one in the table. There should be one definition, shared by both.

Right now `actor_of` sits in the anonymous namespace of the actor-table file. `actor_table_build` uses it to fill slots 1 onward, stopping at `SERVER_PLAYERS_MAX`. The tick code that handles a death has its own `actor_for`, which copies the same fields: move, vitals, inventory, hands, team, name, the `id * SEED_MUL` seed, id, stats, hitters, streak counter, and the message slot only when `remote != 0`. It uses that copy when `has_actor` is false. The two happen to agree today, but nothing keeps them in step. Any new Actor field would need to be added to both.

I'll move the builder out of the anonymous namespace, rename it `participant_actor`, and declare it in the header next to `actor_table_build`. Moving the namespace's closing brace up keeps `near_on_every_axis` internal. The tick code then drops `actor_for`, calls the shared function, and keeps its explanatory comment at the call site. Exporting is better than copying the helper again, because the table defines what an actor looks like. A test should check that an overflow participant's death produces the same bookkeeping (stats, hitters, streak, message slot for remotes) as one that has a table slot.